A server stalls when accept fails because the process is out of descriptors or memory: the queued connections never produce another accept report, even once resources free up. Also, a client whose peer reset before the accept never gets a close report. The server should keep accepting once it can, and the early reset should be reported as a normal close with its error.

Right now `AfterAccept(S, Succeeded)` only learns whether the accept worked, not why it failed. Readiness comes from epoll edges, so connections already queued on the listener produce no new edge after a failure caused by a shortage. Nothing reports FD_ACCEPT again and the listener goes quiet. I want `AfterAccept` to also take the errno, so a descriptor or memory shortage (probably EMFILE/ENFILE/ENOMEM) sets an `AcceptStarved` flag on the socket's state. The loop then gets a timerfd, `ArmRetryTimer` with `kAcceptRetryMs`, and `OnRetryTimer` reports the starved listeners again. Retrying at once in a loop would just spin while descriptors are still short. Switching the listener to level-triggered would depart from the edge model the rest of the readiness code relies on.

For the early reset: `Select` currently marks a socket Idle when `getpeername` fails and it was not connecting. I'll check SO_ERROR there. If it is set, the socket is treated as Connected, and `EarlyCloseError` holds the error that goes out with FD_CLOSE. For that I'll move the error mapping into a shared `CloseError`. The same work lets empty datagrams count as reads, and it adds `RearmRead` for callers that serve a read from their own buffer. Tests should cover three things: recovery after the descriptor limit is hit and then freed, FD_CLOSE carrying WSAECONNRESET for a peer that reset before the accept, and delivery of an empty datagram.